The light grey used for chart grid lines (0xE0E0E0) is defined separately in several chart-drawing files under different names: kGridGrey, kFineGrid and kChartGrid. The charts should take their grid colour from one shared definition. Then the PLR, psychrometric and LiBr charts stay consistent, and a later change to the grid shade happens in one place.

Each chart file keeps its own copy of the same grid colour. In this file kGridGrey sits next to kPlotWhite in the anonymous constants and is used in DrawPLRChart's ten-division loop. The loop draws the vertical and horizontal lines over the white plot box. The psychrometric chart has kFineGrid for its per-degree dry-bulb lines, and the LiBr chart has kChartGrid for its concentration and temperature lines, both with the value 0xE0E0E0. The charts already share helpers such as ui::chart::XTickLabel and YTickLabel, so the natural home for the colour is a kGridGrey in that ui::chart namespace, declared in ui/Drawing.h. This file needs that include.

I only move the shared shade. kPlotWhite stays local here, and the psychrometric chart keeps kLabelledGrid (0xC0C0C0) because it is a different, deliberate colour. The value must stay 0xE0E0E0 so the drawn output does not change. I should check that ui/Drawing.h is the header the other two files already reach ui::chart through. A rendering test could confirm that the grid pixels keep the same colour.